Jumping far into a large statistics sample in the grid, with Ctrl+End or by dragging the scroll bar, should not get slower the deeper the jump goes. On a sample of a million numbers, reading the page at row 999000 should cost about the same as reading the page at row 0, and opening the sample should stay quick. Whatever makes this fast must keep returning the right value at every position after appends, pastes, deletes at the start, middle or end, and clearing the sample.

Today StatSample::valueAt fetches its page through TableRows::rowsAt(position, count). As far as I can tell that skips to a position by counting rows, so a cold read near the end of a million rows walks almost the whole table. Scrolling hides this because nearby pages are cached, but a jump has no cached page to start from. I want a position-to-rowid index kept in memory, in buckets of rows. A page read then starts with a rowsAfter(rowid, n) seek from a known rowid, which costs the same wherever it lands. I'm renaming rowsAt to rowsFrom so that the two reads cannot be mixed up. The index has to be told about every append and delete. Otherwise it drifts and a position returns the wrong row without any error.

The store-level test checks the index on its own, with small buckets so that every step crosses, empties and joins buckets. It also covers gaps the index never saw and reads that fail. Here in the StatSample tests I want the same guarantee through the public API. The test should append 1000 numbers, then delete the first row, a row in the middle and the last row. It should paste three slices of 300 in one Batch, clear everything with removeAll, and append 600 to the emptied sample. After each step it compares count() and every valueAt against a plain vector. It reads from the last position back to the first, so each read lands on a page it did not reach by scrolling forward from the one before. Each failure names the step, and each failed read also names the position.

The test's helper, storedAt, also needs to stop using the old read. A benchmark for opening the sample and reading at positions 0, 500000 and 999000 will show whether the cost really stays flat.